The picture of a page taken before its text panel is opened or made full screen can later be given back to a different page, for example after another page is picked from the thumbnail strip, and it overwrites that page's content. The kept picture should only ever restore the page it came from. Picking a page from the strip should leave and enter pages exactly as a normal turn does.

The board model keeps only PrePanelBitmap, with nothing recording which page it came from. Anything that pastes it back can therefore hit whatever page is current by then, and choosing a page from the thumbnail strip makes that easy. I'll store PrePanelPage next to the bitmap and reset it to 0 in create() with the bitmap. I'll also move the panel work into the model: keepPrePanelPicture records both, and restorePrePanelPicture returns false and leaves the page alone unless the page matches and the bitmap is still page-sized. An empty area restores the whole page. I could instead clear the kept picture on every page change, but that puts the rule in every caller. Keying it by page states the rule once, where the bitmap lives.

Beside these I'll add bakePanel, clearPanelPlace, clearBakedPanel and pinPanel. clearBakedPanel acts only when PanelBaked is 1. pinPanel fills the backdrop with the background, places the panel picture in it, and sets BackdropActive. choosePage switches the backdrop off, drops any floating picture, and enters the page like a turn.

Tests should cover these cases. Keep the picture on page 1, move to page 2, and check that the restore fails and page 2 is untouched. Back on page 1, a restore of an area or the whole page should succeed. clearBakedPanel should do nothing when the page isn't baked.